The multiplayer integrity tests reach straight into the chat window's widget fields. They read the player list through lstPlayers, the conversation through txtMsg, and they type and send through txtSend and cmdSend. This ties the tests to the chat window's internal widget layout and names. The chat and the other multiplayer windows are being moved to a tidier interface that no longer exposes those members. The integrity tests should keep checking exactly the same behaviour: roster counts, delivered lines, and tags that are shown but never obeyed. They should do that without depending on the window's private widgets.

Today this test file treats multiplayer::Chat as a bag of public widgets. The Table setup waits until the host's chat()->lstPlayers->count() reaches the expected number after each join. It then waits until every game's list shows 3. typedMarkersChangeNothing sets chat->txtSend's text and clicks chat->cmdSend for each tag. It then watches txtMsg->text() until "> typed all" appears twice, and strips zero-width spaces from txtMsg's text to look for the literal ENDGAME marker. forgedWordsAreNotFiled counts lstPlayers rows and searches txtMsg for "Eve> marker". All of these depend on field names that the chat window is dropping.

The reason for the change is the wider refactor of the multiplayer windows. Related tests show Chat now offering playerList() and conversationText() as read accessors. The private message window is renamed PrivateMessageWindow, and PleaseWaitWindow exposes message() and beginPlayTimer(). Input controls like the send line and send button, and the chat's receive timer, are no longer part of the window's public surface. The other test files reach them through helpers such as lineEdit(...), sendButton(...), receiveTimer(...) and cancelButton(...). Those helpers probably come from a shared test header, tests/multiplayer/MultiPlayerWindowControls.h, which I include here alongside Chat.h.

I follow the same split here. For reading state I use the real accessors. playerList().count() replaces lstPlayers->count(), and playerList() probably returns a reference, since the chat test passes its address to doubleClickRow. conversationText() replaces txtMsg->text(). For driving input I use lineEdit(*chat) and sendButton(*chat), which take the chat by reference. I could have added public getters for the send widgets to Chat itself, but that would put test-only plumbing back into the production interface. Keeping the lookup in a test-side header leaves Chat's interface about behaviour, not widgets. Clicking the real button through QTest::mouseClick still exercises the real send path, and that is what the integrity test is about.

I need to keep the meaning intact. conversationText() has to return the same text txtMsg showed, including any zero-width spaces inserted into control tags. The ENDGAME check still removes QChar(0x200B) before comparing. If conversationText() normalised that away, the check would still pass, but the test would tell us less. That contract probably needs a look in Chat. The counts stay the same: expected per join, 3 for the full table, and 2 occurrences of "> typed all". The kLong timeouts also stay.

Nothing else in this file should move. The startButton handle, cube checks and score-card comparisons do not touch Chat's internals. The other suites, including the chat test, the screenshot tool and the seat-based session test, need the same substitutions, including the frmPrivateMessage to PrivateMessageWindow rename. The helper header has to find each control reliably, probably by object name or child lookup, and return a non-null pointer for the chat and private windows.

The tests should pin down the same things they did before, now through the new surface. Typed control tags are displayed but never acted on: no game-over notice, no scores ready, and the tag is visible in the conversation. Forged WORD lines are not filed. The roster reaches three on every seat. If the helpers resolve the wrong widget, these tests will time out rather than pass silently, which is the failure mode I want.